The core decides the colours of some controls, such as the run buttons, the count label, the date labels and the modified indication, but it cannot pass them to the window. So a red count, a red date bound or a busy button never shows in its colour. The core should report these colours, sending each change only once.

Workspace already keeps captions per control in m_captions and forwards visibility through UserInterface. There is nothing equivalent for colour. Count captions already carry a CountColour, and the date bounds carry min_colour and max_colour, but that information stops in the core. I'll add a colour_changed call to UserInterface, with a part that is either the text or the background. Workspace gets set_colour, which keeps the last colour per control and part, in two maps, and calls the UI only when the colour actually differs. It also gets a colour getter that returns nothing when no colour was ever set. Filtering out repeats in one place seems better than having every caller check, because the date labels and the grid button get set on every pass.

Every UserInterface implementation has to provide colour_changed: a no-op for the console, and maps in the scripted test interface. Callers change too. Label25 goes through a shared show_count that skips CountColour::Unchanged. The grid button turns red at the start of a build and blue at the end. Tests should check a few things: setting the same colour twice reaches the UI once, the text and background parts stay separate, and an Unchanged count leaves the earlier colour in place.